The test fake file system still offers a switch that makes opening a file under a lock fail as if another program held it. The lock-contention tests that used it no longer appear to need it. The test home helper also keeps a check for whether the login key file exists. These leftovers make the test doubles look like they cover cases nothing exercises any more. Trim the scaffolding to what the remaining tests actually use.

Right now `FailingFileSystem` has a `failLocked` setter backed by the `failLocked_` flag. When that flag is set, `openLocked()` skips the real disk entirely: it fills `error` with `systemErrorText(EAGAIN)` and returns nullptr. `heal()` clears the flag along with the commit, replace and append flags. I believe nothing calls `failLocked` any more, probably because the tests that simulated another program holding the lock were dropped or rewritten. I still need to grep the whole test tree to confirm that before deleting it. The same goes for `TestHome::hasLoginKey()`, which looks unused next to `loginKeyBytes()` and `writeLoginKey()`.

I could keep the knob around in case it is useful later. But an unused failure mode in a fake invites readers to assume lock contention is still covered, so deleting it is more honest. Removing it touches four places in the fake. The setter and its comment go. `heal()` stops resetting the flag. The `failLocked_` member leaves the bool declaration, while the other three flags keep their `false` defaults. After that, `openLocked()` just forwards to `disk_.openLocked` and wraps a non-null result in `Locked`, exactly as it already does when the flag is off. So no surviving test should see different behaviour. No new test is needed. The check is that everything still compiles, which proves there are no stale references, and that the existing suite keeps passing unchanged.